Converting a binary-data value to JSON yields an array instead of its Base64 text, so it does not read back as binary data. Separately, JSON nodes are copied in several places with slightly different code, and these copies should behave consistently.

Today `JsonElement::from_node` wraps `json_node_copy(node)` in a `detail::NodeHolder`. The array, element-to-node and node-conversion code each call `json_node_copy` directly too, and the array file keeps its own private `assign`. As I understand json-glib, `json_node_copy` probably shares the inner object or array rather than duplicating it. Copying scattered this way can drift apart. I am moving node copying and assignment into one shared detail header. `from_node` will call `detail::copy_node(node)`, which already returns a holder, and the other call sites will `release()` its result when they need a raw pointer. I prefer this to patching each `json_node_copy` call separately.

The binary problem is about ordering. In `node_from_element`, the `Elements` check runs before `value_of`, and binary data is a sequence too, so it becomes an array. The Base64 branch has to come before the properties and elements checks, using `held->is_a`. Tests should round-trip binary data as Base64 text. They should also check whether changing the source node after `from_node` leaves the element unchanged.